The search-tools benchmark measures the filter box's key strokes only by calling the filter object directly on the section and value data. It leaves out the part a user waits for: both lists refilled through the filter, the section reselected, its value list filled, and the window repainted. Its figures therefore understate the real cost of typing in the filter on a section of a million entries. The benchmark should time the filter the way the window runs it. It should also report the case of clearing the filter box, which brings every row back.

Today the benchmark builds a TKvFilter over the document. For each typed prefix it calls SetText, then Sections on document.Ini() and Vals on the section, and it keeps the slowest stroke. A final pass with "setting_99" stands for a key stroke taken back. That only covers the matching step. The list widgets, the row reselection and the painting that follow a real key stroke in the window are never exercised. So "slowest key stroke while typing" is really "slowest filter computation", which can hide the cost that matters.

I would rather drive the real list component than copy its steps into the benchmark. A hand-written sequence of fill, select and paint calls could drift from what the window does. So I build a TKvLists on the document with a 16×16 icon size and no parent, resize it to 1000×600 and show it. That gives rows to lay out and paint even offscreen. I fill the section list, select the first rows, and process events once, so the first measured stroke does not pay for the initial setup.

Each stroke then becomes SetFilterText followed by processEvents, so any queued refill or repaint lands inside the timed span. The include changes from the filter header to the lists header. I add a third measurement with an empty string, because clearing the filter restores every row and is probably the heaviest repaint. The report text and the prefix sequence stay as they are, so the numbers can be compared with earlier runs by name. The header comment should say that both lists are filtered and painted as the window does it.